In mapRule, the weekday of a monthly-by-weekday recurrence is converted from the platform's day numbering twice, once for the error message and once for the editor field. I want it converted once and reused, so the message and the stored weekday cannot drift apart.

Today mapRule reads the day of week from r.by_day[0], where 1 is Sunday and 7 is Saturday, and rejects anything outside 1 to 7. It then calls calendar::WeekdayOfPlatformDay(dow) inline in two places. One call indexes kByDayNames for the "every %1 of the month" explanation. The other assigns in.weekday. The two calls get the same argument, so they behave the same today. Still, duplicating the conversion invites someone to change one path and miss the other. It also makes the message's name and the stored value look as if they could differ.

I will compute the converted value once into a local const weekday, right after the range check, and use it in both places. Placing it after the check keeps the conversion limited to valid input, as it is now. Behaviour should not change. A test should confirm that a position-0 rule names the correct weekday, that rules in the 1st–4th and last positions set in.weekday to the same mapped value, and that out-of-range days still return the "cannot be read" message.